The decimal column exercise pages split each number into a whole cell and a fraction cell. They cut a number off at 15 significant digits and never round it. Everywhere else a number is written rounded to 15 significant digits, so the cells can show a different number from the one the rest of the program writes and checks. For example, 4000324010848.999 with 13 digits and 3 places is split as 4000324010848 | 99, but written elsewhere as 4000324010849. The two cells should show exactly the digits of the usual number text, including a carry into the whole part.

Today `split` does its own formatting. It builds a scale from the places, calls `to_chars` in fixed format with `places` digits, or 52 once `value * scale` reaches `kAllWhole`. It then keeps at most `kSignificantDigits` digits by counting leading fraction zeros and whole digits, and cuts the rest. The comment says this is deliberate, so the whole part is never "rounded up past" the number. The number text everyone else uses rounds to 15 significant digits. So at the 15-digit boundary the page shows one number and the rest of the program writes another. 4000324010848.999 is the clear case: the cells say 4000324010848 | 99 while the text says 4000324010849. The fraction is also cut rather than rounded, so the last fraction digit can differ too.

I could keep the hand-built path and switch its truncation to rounding. That would mean re-implementing round-half-even on decimal strings and handling carries through the whole part. It would be a second copy of the number format that could drift again. The simpler fix is to take the digits the number text already produces and split them at the point. `NumberText::spaced(value)` gives the point form. I drop its first character, which I believe is a leading slot before the digits; that still needs a look, since a wrong offset would eat a digit. I then cut at '.', and with no point the fraction cell becomes "0". `%G`-style output already drops trailing zeros, so the old strip-zeros step disappears. The `kAllWhole` and local significant-digit constants disappear too, along with the `<charconv>` include.

The old code had one thing the number text lacked: small fractions written out instead of as "3E-05". So the number text itself has to change. Below 1e-4 it now writes plain digits rounded to 15 significant digits, such as 0,000018 for 1.8e-5. This also helps every other place that shows such numbers, products of small fractions for instance. With that in place, `split` never sees an 'E' below `kFirstExponentNumber`. At and above 1e15 I keep the existing branch: caption of the truncated value and "0".

With the places gone from `split`, `drawProblems` no longer needs to carry each number's places alongside it. The pairs become plain doubles, swapped so the larger stays on top.

Edge cases I check. A carry that crosses a power of ten, like 99999999999999.99, becomes 100000000000000 with fraction 0. That value is below 1e15, so it goes through the text path, and the number-text tests should gain that case. Zero has no point and gives "0" and "0". Exact halves follow whatever `to_chars` does, which is round-half-even on the exact binary value. Numbers just under 1e-4, like 9.9999999999999999e-5, round up to 0,0001 and must not fall into the exponent form.

The old test pinning the cut-off behaviour has to go. In its place I want a test that works out both cells by hand from the exact binary value: 15 significant digits, half to even, carry into the whole part. It should compare those against real generator pages across a few digit/place settings. The sheet should be forced to include 6711430/16777216 so that 4000324010848,999 shows up as 4000324010849,0. The number-text round-trip test should also cover more places and small products, asserting that no 'E' ever appears.